Some modules end a few bytes early, cut off inside the final sample. Today the player refuses all of them as "truncated", though everything but the tail of that sample is present. Such files should play, with the missing part heard as silence and a warning shown. Files cut off before the last sample starts must still be refused. Modules with the "M!K!" signature should stop being refused too.

Right now `Check31` and `Check15` refuse a module whenever `file_bytes < h.module_bytes`. That is why the `truncated_samples` bad case simply trims 10 bytes off `SmallModule()` and expects "10 bytes of sample data are missing". Once a file that ends inside its last sampled instrument is accepted with a warning, that case would play, so the test no longer checks a refusal. I don't want to drop the refusal check. Instead I give instrument 2 a length: writing 32 at `b[20 + 30 + 23]` makes it 64 bytes, placed after instrument 1's 64. The module then ends at `small + 64`. The last sample starts at `small`, and a file cut to `small - 10` ends before that start, so it is still refused, now with 74 bytes missing. The lambda captures `small` and resizes from it so the cut point is explicit.

The edge to keep in mind is that a file ending exactly at the last sample's start is still refused, because the check uses `<=`. The `m!k!` refusal case goes away: other four-channel signatures will now get "M.K." in the player's copy, so that file probably plays. Elsewhere a test should pin that a file cut inside the last sample plays and shows the "plays as silence" warning.